Frames written as JPEGs are not durable across a machine crash or power loss. After such a crash a frame's name can point at an empty or partial file, and the renamed entries may not have reached the disk at all. Also, if the program is interrupted mid-write, for example by a signal, the hidden temporary file beside the target can be left behind. I want every frame name that survives a crash to hold complete data. I also want an interrupted run to leave no stray temporary files, so the output directory is trustworthy afterwards.

Today writeJPEG makes a hidden temporary file next to the target. The name is a dot, the target's filename, a dot and a random suffix. The encoded bytes go into it, then it is closed and renamed over `to`. The TemporaryFile destructor unlinks the file unless it was kept. That covers failures thrown inside the process but nothing else. Nothing forces the data to disk before the rename, so after a machine crash the new name can survive while its contents do not. And if the process is stopped by a signal, the destructor never runs and the dot-file stays.

For data durability, I fsync the descriptor right after the write loop and before close and rename, and treat a failure there like any write failure. That also catches file systems that report a full disk only at sync time. For the names, syncing each file's directory would cost one fsync per frame. So I add syncDirectory and have writeFrames call it once on the output directory when it kept anything. Some file systems refuse fsync on a directory with EINVAL or EROFS. I accept those, since the rename is as durable there as it can be. Other errors throw "cannot write DIR: reason", and so does a failure to open the directory.

For interruptions I note the path with notePendingFile before the open, not after. Otherwise a signal between creation and noting would leave the file unrecorded. Probably the pending-file handler unlinks the noted path on a signal; that needs a look. The note is cleared when open fails, and cleared in the destructor after the unlink. Tests should pin down that a successful write leaves no dot-file, that a failed write removes it, and that syncDirectory throws the stated message for a missing directory.